The comment on PlaceFaceLaps no longer describes how lap rows are checked. It says a row's places sit at equal clear gaps, that a lap is placed by whole span, and that a pass at an inner support is checked only beside the passing pair. Anyone reading `tooTight` reports relies on this text, so it should state the rule the check actually applies.

The comment says three things. Row places are set once "at equal clear gaps, every pair of the span taking its room". A lap goes only to a span that holds its pair beside earlier pairs. At an inner support where a bar stops from both sides, the pieces pass "a pair at their place" and only the row beside that pair is checked. The RowStand comment in the sibling file is also being reworded. Its places are now set by FixedRowPlaces together with FixedRowGap rather than "at equal clear gaps". That is probably because the gap is now worked out separately and not assumed equal. Laps are also being judged on a stretch of a span, not the whole span. And the support pass counts every bar of each line running through or stopping there, spread evenly across the narrower span. I rewrite the paragraph to match each of these points and keep the rest: staggering into more groups up to one per bar, `tooLong`, and the LeastClearSpacing floor of the row's largest bar.

This is a wording change only, so the signature and the default `coverMm` stay as they are. I still need to check the placement code to confirm it really chooses a stretch and spreads the pass row evenly, so the comment states nothing false. PassNotHeld's message now lists member, face, diameter, support, mm clear and mm needed. That fits the `tooTight` report carrying the gap and what the code asks. Tests should pin a lap that fits one stretch of a span but not another, and a support pass where the evenly spread bars fall under the spacing.